The simulator has no way to produce a slow, breathing-like drift of the baseline at a chosen size. Real recordings often wander with respiration, and a program reading the stream should be tested against it, including whether its 0.5 Hz high-pass filter removes it. I want a `--baseline-wander` option with a peak in mV. It should give a smooth, slightly irregular wander at a breathing rate. Its size should differ from lead to lead as it would on a body, so it shows clearly in some leads and barely in others. When the program turns on the high-pass filter, the wander should go away. With a given seed, the heart should still come out the same.

Today `Interference::next` builds per-electrode interference from the little broadband noise, optionally low-passed when `kLowPass40` is set, plus mains pickup weighted by `kMainsMv`. Nothing in it gives a slow respiratory drift with a set peak. `SimOptions` already gets a `wanderMv` field with 0 meaning none, and `interferenceSettings` already passes it on. So the job is to turn that value into a waveform inside `Interference` and give `Interference::Settings` the matching field.

The key choice is where the wander enters. The simplest option is one wander value added equally to every electrode, but every lead is a difference of electrodes, so it would cancel everywhere. I keep to the per-electrode model the mains pickup already uses, with a share for each electrode. I set RA at 0, LA at 0.6 and LL at 1. For the chest electrodes, I add the Wilson terminal's mean of those three, about 0.53, to the share I want in each lead. Worked through, that gives the full peak in D2, V3 and V4, 0.6 in D1, 0.4 in D3, 0.8 in aVR, 0.1 in aVL, 0.7 in aVF, and 0.6 to 0.9 across the other chest leads. Working at the electrode level also keeps the leads consistent with each other.

For the waveform itself, a plain sine would look artificial. In a new `breathing(t)` I frequency-modulate a base rate drawn from 0.22 to 0.32 Hz. The modulation runs at 0.02 to 0.04 Hz. I scale the phase term by `m_breathSwingHz / m_breathModulationHz` so the instantaneous rate swings by `m_breathSwingHz`. That member is probably 0.05 Hz, which keeps the wander within 0.17 to 0.37 Hz. A separate slow cosine moves the depth between 70 % and 100 % of the peak. All the rates and three starting phases come from their own `RandomStream` under a new `RandomPurpose::Wander`. That way the heart, noise and mains draws are untouched, and the same seed still draws the same heart.

There are two edge cases. With `wanderMv` at 0 the block must be skipped entirely, so existing streams are unchanged. When `kHighPass05` is in the filter mask I drop the wander outright. A real 0.5 Hz high-pass would not fully remove 0.37 Hz, so this is a deliberate simplification, and the option text should probably not claim more. The header still needs the new members and `breathing`, and the option list elsewhere needs `--baseline-wander` with its parsing.

Tests should pin down the following. The same seed and options give an identical stream, and turning wander on does not change the heart. With wander at 0 the output is unchanged. The RA electrode gets nothing. D2 peaks near `wanderMv`, while aVL stays near a tenth of it. Setting the high-pass bit removes the wander. The dominant frequency of the drift stays inside 0.17 to 0.37 Hz.